When I open the problems window, it is placed beside the main window so it stays clear of the session grid. It ignores the timeline window, though, and can land on top of it. It should stay clear of the timeline too whenever the timeline is showing, because the user needs to see both at once.

Right now placeBeside takes one QRect to avoid. For each candidate place beside the anchor, it keeps the window on screen, measures how much of that single rectangle the window covers, and picks the place that covers the least. MainWindow::showProblems passes only the grid's global rectangle, so the timeline never counts. I could merge the grid and timeline into one bounding rectangle and keep the signature. But a bounding box of a sheet near the top and a timeline at the bottom spans nearly the whole screen, and then every candidate looks equally bad. So I am changing the parameter to a QList<QRect> and summing the covered area over each part. Overlapping parts get counted twice, which is probably fine for ranking the candidates.

showProblems then builds the list from the grid, and adds the TimelineWindow child's frameGeometry only if one exists and is visible. The existing table test has to pass its avoid area as a list. The new test places the window beside a full-width main window, with a wide sheet and a timeline below. It checks that the chosen spot stays clear of the timeline.